The project keeps several separate copies of the same small ASCII helpers: trimming whitespace, testing for a digit, splitting text on CRLF. They live in the push code, the charset decoders, the curl code and the regex translator, and each copy differs slightly. We want one shared set that all of these places use, so behaviour stays consistent and each fix is made only once.

This file parses sitemaps with libxml2's text reader. It trims two kinds of text with a `trimmed` helper from the push module's own header. One is the first parser error message, which is stored with its line number. The other is the text or CDATA content of `loc` and `lastmod` elements. Other files do the same job on their own: the charset decoders spell out their whitespace sets inline, and the curl code has a local `trimmed` limited to space and tab. I want every caller to use one shared common header, and this file just switches to `trimmed_ascii` from it.

The risk is that the whitespace set may differ from the old push helper's. I should check that the default set still covers the characters XML and error messages carry, probably tab, newline, carriage return and space. If nothing else includes the push header, it can go. A test should confirm that a `loc` split across several text nodes still joins after each piece is trimmed, and that error messages lose their trailing newline.